The password table source in the cipher code has wrapping and brace-free if/else layout that differs from what the project's formatter produces. The same drift shows up across other files. Reformat the file so it matches the shared style, with no change in behaviour. Running the formatter then leaves it alone and future diffs stay clean.

PWDTable::Lookup and PWDTable::Set are correct today. Lookup returns nothing for an empty path and otherwise finds the entry under m_lock. Set rejects an empty path, an empty key, a key longer than RC5::kMaxKeyLength, or one containing a zero byte, then updates or appends a PWDInfo. The problem is only layout. The find_if calls with their lambdas, and the long validity condition, are broken across lines at a narrower width than the project's column limit allows. The if/else in Set puts its single statements on separate lines, but the style keeps short ones on the line of their condition. The other files in this sweep, such as the AVIProtectInfo header, the help command and GSensorGraph, are being brought into line the same way. So the fix is to let the formatter decide rather than hand-tune each spot.

I keep every token, condition and the comment about the zero-free, 1 to 127 character key exactly as they are, and only rejoin lines. There is no behaviour to test. The existing table tests should pass unchanged, and the formatter's check should report no further edits for this file.